Every list in the station writes into one set of global list variables: the table, key column, filter, order direction and extra order text, and the last select. A list that opens after another one picks up whatever the earlier list left behind, and a test has to reset a long list of globals to keep screens apart. Each list should keep its own query state. Only the order direction and extra order text, which some lists really do inherit from the list before them, should stay shared. The weighing screen's record tests should check the today-list's own state.

Right now the lookup, newest-open-record and filter tests for the weighing screen set and check the globals directly. They set DictTable to "dict_pz" and expect "DICT_CZJL" after a lookup, and they set DictKeyField, DictOrderExtra and DictWhere to simulate another list's leftovers. Then they compare DictWhere and DictSelectSql after a radio-button filter. Because every list reads and writes those same names, the tests are really checking global side effects, not the screen's own list.

The shared-state helpers are being reworked to take a ListQuery. KeyExists takes the list and a value, LoadVisibleFields fills list->codes and list->captions, and BuildCaptionSelect and BuildCaptionSelectWhere write list->selectSql from the list's table, keyField, where, orderExtra and orderDir. The globals DictTable, DictKeyField, DictWhere, DictOrderDir, DictOrderExtra and DictSelectSql go away. What the lists still share is a small SharedListOrder with dir and extra, held in ListOrder. The header comment describes it as read through InheritListOrder and written through SetListOrder. ResetGlobals now resets ListOrder in place of the removed list globals. Once the globals are gone these tests no longer compile, so they have to move to the screen's own list. I reach it through f.TodayList(), which probably returns a reference to the weighing form's today-records query.

I could have kept the globals and only reset them between screens. That would leave the leaking in place, though, and the test would still be guarding the wrong thing. A per-list struct makes "what another list left" an explicit thing the test can stage. Order is the one part that is meant to be inherited, so only that stays global.

In the lookup test I set the list's table to "dict_pz" before typing the vehicle and pressing Enter. After the lookup I expect the table to be "DICT_CZJL". In the newest-open-record test I set keyField to "ch" and clear ListOrder.dir in place of DictOrderDir. The key must still read "ch" afterwards, which shows the lookup doesn't disturb the list's key.

The filters test needs care with the extra order text. Before, one variable held it. Now there is the list's own orderExtra and the shared ListOrder.extra, and the list might take its extra from either one. So I set both to ", bdh", which reproduces a prior list's leftovers whichever way the screen reads it. After a radio click the list's where must equal the expected filter for today's date. Its selectSql must be the caption select from DICT_CZJL with that where and " order by lsh  deSC". Its orderExtra must be empty, so the filter clears a stale extra rather than appending it. The 展开列表 case still checks that the where is " where  czrq=" plus the quoted date, and that Tfmbrush appears among the modal forms shown.

The rest of the change has to follow the same pattern. The captions test keeps its own ListQuery member and resets it in init, and any other screen tests that touched the removed globals need the same treatment. I'll have to look at those. What the tests must pin down is that each screen's list state is its own: staged leftovers get overwritten or cleared as the screen decides, and the select text is exact.